Converting a recording to MIDI today permanently changes the recording itself into the analysis format. In the editor this silently downgrades the user's audio just to produce a MIDI file. The recording should stay as it was unless the caller will throw it away anyway. Batch conversion should also refuse to write a MIDI file when the format step fails, and report that failure against the input.

Right now ConvertRecordingToMIDI calls ChangeFormatToStandart on the document in place and then runs WindowCount and DetectNotes on it. The header comment even says the recording stays in the analysis format afterwards. Whatever the format step returns, detection continues on the document as it is. I want the analysis to work on a converted copy by default, through a new sample-format call that fills a separate AudioDocument and leaves the source alone. When IsAnalysisFormat already holds, there is nothing to copy: I report Unchanged and analyse the original. Only a Converted result switches the analysed pointer to the copy.

Copying costs a second block of memory. The command-line job drops the recording right after the conversion, so I add hooks to the options: keepRecording = false to convert in place there, and stopOnFormatFailure to return a new FormatFailed result without writing any file. ConvertFile has to map FormatFailed to the format message and mark it as about the input.

Tests should check three things. With the default options, the document's bytes and format are unchanged after conversion. The default behaviour on a format failure does not change. With stopOnFormatFailure set, no output file exists after a failed format step.